Print-all leaves out page 7, the ultimate bearing capacity check, so a printed wall calculation lacks its bearing check. The fixed page labels for pages 8 to 10 also drift from the contents list. A printed design should contain every contents entry, each numbered as the contents list numbers it.

Today PrintAllPages starts from the fixed set 1, 2, 3, 4, 5, 6, 8, 9, 10 and then appends 11, 12 and 13 depending on the slab, toe, heel and key conditions. The header comment describes that skip of page 7 as intended. The fixed labels in ReportPageForm number the load diagram "6", which is the same as the bearing-capacity page, and the stem pages "7" and "8". The contents list gives the bearing check P6, the load diagram P7 and the stem pages P8 and P9. A reader checking the printout against the contents finds a missing entry and wrong numbers after it. The fix is to include 7 in the base set and relabel pages 8 to 10 as "7" to "9". Numbering the label off the contents instead would be heavier, so I keep the labels fixed and just correct them.

The header comment has to describe the new set and the label mapping. The existing label test expects "6" to "8" on pages 8 to 10, and the slab-page test expects "8" for page 10, so both need updating. I also want a test that reads the "・・・・P" entries out of ListBox20 and compares them, in order, with the labels of the printed pages after the first. The contents page carries no number, and the slab pages already carry "P"-prefixed captions. That test should run for several walls: the default gravity wall, a keyed gravity wall, one without a heel, and a keyed leaning wall. Those cover the conditional pages.